When a monitor is unplugged or a new output appears while the magnifier runs, nothing notices. The view stays tied to a display that is gone, and the profile page's display list goes stale. The magnifier should follow monitor changes and fall back to the first display while the chosen one is missing. The user's chosen display name should stay in the options. Tests without a real desktop need a way to simulate these changes.

The backend interface is gaining a monitor watch, so the null backend must implement it as well. Right now the null backend only hands out a fixed list of monitors. It has no way to notify anyone when that list changes, so a test cannot unplug DP-2 and check that the display falls back to index 0, that the profile's list shrinks, and that profileTargetDisplay still reads "DP-2". I'll give it a WatchMonitors override returning a private Watch that registers itself in watches_ and removes itself on destruction. I'll also add a ChangeMonitors method that replaces the monitors and calls every live watch.

There is an edge case: a callback could drop its own watch or create another, which would change watches_ while I loop over it. So I'll iterate over a copy of the list. Each Watch keeps a raw backend pointer, so it must not outlive the backend. The display resets its watch in Destroy, which probably covers that. Watch can stay a private nested struct, only forward-declared in the header and defined next to WatchMonitors.